A debugger plug-in that walks a corrupt target can keep sending service requests without end, and the service answers every one of them. The service should be able to refuse requests once a set number have been answered, so the work one session can cost stays bounded.

Today `DbgAnswerServiceRequest` serves any well-formed request. It needs a model, an object request with a string "method" and an object "params", and a handler found by `FindHandler`. `state->answered` counts answered requests, failures included, but nothing reads it to decide anything. So a plug-in stuck in a loop over bad target memory can cost unbounded work.

I'm adding an `answerBudget` field to `DbgServiceState`, defaulting to UINT64_MAX so existing sessions keep working. I fold a check of `answered` against it into the existing guard. Refused requests then take the same path as other failures: status stays kDbgServiceFailed and no handler runs. That keeps one failure shape for the client, which seems better than a separate error. The comparison is `answered <= answerBudget`, so a request is still served while the count equals the budget. Whether that matches "past this many" depends on where `answered` is incremented, which I still need to check. A test should set a small budget and pin exactly which request is the first refused. It should also confirm that refused requests return the failure status and still count as answered.